The game state is one flat struct of 16-bit integers. Yes/no facts such as whether the user is awaited, whether auto-play is on, whether the engine is running or whether a pick is in progress are stored as 0/1 numbers. Code and tests compare them against literals like `!= 1`. `PickInProgress` even carries the pick code, so tests expect 99 for a draw. State for a single hand sits next to state that lasts the whole match, such as the score. I want the hand state and the match state kept apart, and every flag to hold true or false, so the code and tests say what they mean.

Today the engine's handlers read the flat fields directly. `ClickHandCard` refuses when `EngineRunning != 0`, `AwaitingUser != 1` or the hand phase is not `kHandInPlay`. It then writes the position into both `UserPick` and `PickInProgress`, calls `PlayTurn`, and resets `PickInProgress` to 0. `ClickDrawPile`, `ClickDiscardPile` and `ClickSecondCard` do the same with the pick constants. `TypeKey` works out an `in_progress` value, either the pick or `kPickDrawPile`, and stores it. The pacing tests mirror this. They assign 0 and 1 to `AwaitingUser`, and they expect `PickInProgress` to read 99 at the moment "HideCard 1" is issued.

The trouble is that these fields are flags dressed as numbers. A check like `AwaitingUser != 1` treats any other value as "not awaited". `PickInProgress` mixes two jobs: it says that a pick is being played, and it repeats what `UserPick` already holds. The struct also gives no hint which fields reset with each hand and which survive across the match. `NewGame` has to clear `HandNumber`, `Score` and `MatchInProgress` together, and a reader cannot tell which of those belong to the match as a whole.

I will split the state into two nested parts. Per-hand fields go in a table part: the deck, the hands, the phases, the seat, the picks and the flags. `Score` and `MatchInProgress` go in a match part. The flags become `bool`. `PickInProgress` becomes a plain bool set to true around `PlayTurn`, since `UserPick` already carries the actual pick. Before I commit to that, I need to check that nothing else reads the old numeric value of `PickInProgress`. I could keep the integers and only add named constants, but that would keep the double meaning and the `!= 1` style comparisons, so a clean bool is clearer. Fields that really are counts or codes stay numeric: `UserPick`, `PenaltyPending`, `Dealer`, `HandNumber`, `DrawIndex` and `SecondsLeft`.

The edge cases sit where the tests build states from case tables that still hold ints. The new-game cases set `auto_play`, `pick_in_progress`, `engine_running` and `match` as numbers, so those become `!= 0` conversions. The expected `MatchInProgress` after a refused or accepted reset becomes `!reset && c.match != 0`. In `TypeKey` the branch that used to choose between the pick and `kPickDrawPile` for `in_progress` now only needs to decide whether a key is allowed at all. The refusal cases, a hand not yet dealt or an "x" key, must still return false. `ClaimCall` keeps its `AutoJudgment == 0` and `TurnPhase > kTurnNone` conditions and now only tests the window flag as a bool.

Every test that touches the state has to change along with the engine. That covers the turn-engine tests, the dealing tests, and the harness helpers that build a `GameState` with a dealer. In the pacing tests the captured `in_progress` becomes `std::optional<bool>`, so the file should include `<optional>` itself. Comparisons against 0 and 1 become `EXPECT_TRUE` or `EXPECT_FALSE`. Snapshots taken from `at_seat` read through the table part.

The tests should pin down the following behaviour. `PickInProgress` is true while a typed key is being played, when "HideCard 1" is issued, and false afterwards. The discard still lands in `DeckSlots[54]`. A reset through `NewGame` zeroes `HandNumber` and `Score[1]`, clears `MatchInProgress` and leaves `AwaitingUser` false, while a refused reset leaves them untouched. `AutoPlay` toggles through the play-mode menu, and `EngineRunning` is false after auto-play finishes. `UserClaimedCall` is set only while the call window is open and automatic judgment is off.